After a reconnect, the analyser or generator window that the connect brings back in front of the main window also takes the keyboard. The first key after the connect's message boxes then goes to the analyser instead of the source window the user was working in. The window should still come to the front, but the keyboard should stay where the user left it.

Today the connect path shows the analyser window through the same routine as the user's Window command, and that routine calls activateWindow, so the analyser takes the focus. I am splitting out a variant that can show the window without activating it. It sets WA_ShowWithoutActivating, and also sets the property on an existing window handle, because a window made earlier keeps the attribute it had then. It still raises the window so it stays in front of a maximised main window. LWBtnClick keeps activating, since that is an explicit user command.

Testing this needs the window manager's view of both stacking and the active window, from more than one test file. StackingOrder and StackedOver currently live in this test file only, so I am moving them into the shared test-user header as inline functions, next to a new query for _NET_ACTIVE_WINDOW. The local copies go, and this file's existing analyser-window tests keep calling the shared ones. The tests should pin down two things. After a reconnect, the analyser is stacked over the main window. The window manager's active window is not the analyser. The simulated user should also be able to answer a modal only once that modal really holds the keyboard, so a key sent to the wrong window shows up.